The animation benchmark measures stepping through frames only with the view showing the whole image. Nothing tells us what it costs to animate while zoomed in, which is the case where maps and the grid are drawn through a zoomed frame and where more of the zoom behaviour now comes into use. I want the benchmark to also run every existing case with the view zoomed to its middle quarter. The results should sit next to the whole-view numbers from the same run, so the extra cost of zooming can be read off directly.

The benchmark already runs over a table of view cases, kViews. Each ViewCase has a name suffix, a width and height, and a setUp function pointer that puts the view into that case once the demo day is shown. At the moment the table has one entry: an empty suffix, kWidth by kHeight, and a null setUp, which means the whole image. So the hook for another view exists but nothing uses it. Adding a second entry is the natural way in. I don't want to write a separate benchmark, because the table already gives every step mode a run for each view.

The zoomed case keeps kWidth by kHeight and adds the suffix "Zoomed". Its setUp calls wb.geometry.zoomTo with a ZoomRect covering the middle quarter: it starts at kWidth/4 and kHeight/4 and spans half the width and half the height. I have to watch the end bounds, which look inclusive. That makes them kWidth/4 + kWidth/2 - 1 and the matching height value. I pass false and a CharCell of 8 by 16, and I need the ZoomRect and CharCell declarations from display/ViewGeometry.h. If zoomTo does not return 1, the zoom probably did not take effect. In that case I abort rather than quietly measure the unzoomed view under a zoomed name. Whether the flag and the cell size are right for a plain programmatic zoom still needs a check against zoomTo.

The header comment has to say that each case runs again zoomed to the middle quarter, named with "...Zoomed". It should also say that the cost of zooming is the zoomed step's x_memcpy compared with the whole view's in the same run. When checking the result, I want to confirm that the zoomed runs really draw through the zoomed frame and that the abort never fires on a normal build.